The test sources don't match the project's formatting style. Test bodies open their brace on a new line after the TEST macro, and there is a blank line between the header under test and the shared test include. Bring the tests into line so automated formatting stops flagging them and future diffs stay quiet.

This test file for value formatting has two departures from the style the rest of the code probably follows. Each TEST, such as FormatBytes.RoundsTheExactValueHalfAwayFromZeroInDecimalUnits and FormatBiosDate.ReadsTheFirstEightDigitsAsYearMonthDay, puts its opening brace on its own line. The include of "logic/models/value_format.h" is also separated from "qt_printers.h" by an empty line. The locale tests have the same two patterns, so I'll fix them in the same pass. Other test files may also need a look.

The edit is purely cosmetic. I'll attach each brace to the TEST line and drop the blank line between the two quoted includes. The blank line before the gtest include stays, because it separates project headers from third-party ones. Include order, test names, case tables and assertions stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged.